On the Windows build, the scheduler can lose tasks. In a test run under wine, work queued through the per-thread producer-token path never came back, and the cause is still unknown. A lost task is a serious failure: the caller holds a task id whose result never arrives, so anything that waits on it hangs. Until the cause is found, Windows builds, whether MSVC or mingw-w64, must deliver every queued task reliably, even if that costs some enqueue speed there. Non-Windows platforms should keep their current fast path and behaviour.

Right now `Scheduler::Enqueue` always gets a `moodycamel::ProducerToken` from `CurrentThreadTokens().For(LaneKey(uid_, index, background), lane)` and enqueues through it. That cache comes in two forms. Under `_MSC_VER` it is a plain `thread_local ThreadTokens` object. Everywhere else, mingw-w64 included, it is a thread_local pointer whose owner is destroyed through a pthread thread-specific key. The task loss showed up on the Windows build under wine, and I can't yet tell whether the token cache, its teardown, or the queue's token handling is at fault. So I am keeping the token path out of Windows entirely. Switching only the mingw branch over to the MSVC form would leave MSVC on the same untrusted path.

I will gate on `_WIN32` rather than `_MSC_VER`. On Windows, `Enqueue` will call `lane.enqueue(std::move(task))` without a token and fall back to the queue's implicit per-thread producers. Their cost grows with thread history, and a comment at the call site will say so, along with why this is a stopgap. The lane index and the token lookup then only make sense off Windows, so they move inside that branch. The MSVC `thread_local` variant of `CurrentThreadTokens` goes away, and the `pthread.h` include moves under the same `_WIN32` test. The comment above the cache should stop blaming mingw storage lifetime and just explain why a thread-specific key is used. Both paths still feed one `queued` result: `depth` is raised before the enqueue, lowered again on failure, and a failure still throws `std::bad_alloc`.

For tests, I want the check to pin down that nothing goes missing: each task enqueued should produce a result that can be waited for. I'll also look over the fork test, since its feeder should wait on its own results rather than only polling old ids.